Two problems in the CLI. First, the settings file is found through the Wine current directory. When the prefix has no drive mapped to the host folder the user runs from, `show` and `--save` miss the Tessel2.ini in that folder. The file should live in the host working directory. Second, `register-sdk` reports registry keys without the 32-bit view that a 64-bit prefix uses, so the report does not match what the file holds.

In StartUp and LoadSettings, appDir comes from files.CurrentDirectory(), which is a Windows path such as C:\work. SettingsFilePath then joins it with a backslash. If the sandboxed prefix lacks Z:, the host folder has no drive, so no Windows path reaches it and the settings file is never read. I'll set appDir from HostWorkingDirectory() in both places. SettingsFilePath joins with '/' and treats a trailing '/' as the root. Reads go through ReadHostFile and SaveSettings goes through WriteHostFile, with EncodeTextFile keeping the CP932 bytes. A deleted working directory comes back empty, so LoadSettings returns early. SaveSettings already reports failure for an empty appDir. MemoryFileSystem needs host files and a host working directory. The dry-run expectation becomes the canonical host path.

In Register, the output prints v.key, the key as requested. On win64 the file stores it under Wow6432Node. I'll have WriteRegistryValues fill a vector of the keys it actually used and print keys[i] next to values[i]. Tests should cover a prefix without z: that reads and saves in the outside folder, and that a 64-bit fixture reports the Wow6432Node key first.